The Outputs tab offers no way to reach the advanced output editor, and no way to switch on the mode where one toolbar button turns all screens on and off together. Users must find these elsewhere. The tab should have a section that opens the editor and toggles that mode, and it should stay in sync with the setting.

Today OutputsTab::refresh builds cards for program, LED, each aux output, add-aux, NDI and the wait screen. The aux sections receive an empty callback, so their hook for opening the editor does nothing. The tab owns neither a way to open the editor nor any view of vm.advancedOutputMode. I'll add an advancedOutputSection card right after the program card. It has a button that calls a public std::function openAdvancedOutput, which the tool panel sets. It also has a checkbox bound to vm.advancedOutputMode. The aux sections get a lambda that calls the same function. Both call sites check that it is set, because it can be empty. I'll rely on the rebuild-on-change pattern instead of keeping a checkbox pointer. That means adding advancedOutputMode.changed to the list of signals that trigger refresh, so a change made elsewhere rebuilds the box with the new state.

The checkbox writes on clicked, not on toggled, so that setting its initial state does not echo back into the model. A test should click the button and count one call to openAdvancedOutput. It should click the box and see the mode turn on. It should then set the mode to false on the view model and wait until the rebuilt box, looked up by object name, shows unchecked.